The conversions panel needs tighter behaviour around runs. Pressing Single or Continuous while a capture holds the link should touch nothing, not even with a flush, since that would discard the block the capture stream is about to read. The user should see "The board is busy with a capture." instead. When idle, Stop should be dimmed because there is nothing to stop. During a continuous run, Average should be dimmed because the count is read once per run. Each block's mean and deviation must come only from its own frames. Power and reactive power on a clean line need checking against independently computed figures.

The conversions tests cover several things already. Counts below 400 are refused before any start. Single shows one frame and clears the statistics. Stop in the middle of a block lets the block finish and then sends one stop packet. Leaving the panel does the same. The shared idle check only confirms that the running lamp is hidden. It says nothing about which controls are usable, so a panel that leaves Stop live when idle, or lets Average change mid-run, would pass. I want the idle check to require Stop dimmed and Average undimmed. I also want the mid-block Stop test to sample Average's dimmed state while the run is live, at the same moment it reads the lamp.

The most serious gap is starting while a capture owns the link. A start handler probably begins by flushing buffers or writing a command. Either one destroys a reply that the capture stream expects. The other panels in this change already refuse exchanges with "The board is busy with a sweep." or refuse them during a calibration wait. The conversions panel should do the same, with its own message, and the check should come before any link call. It belongs ahead of the flush, not after it, because the flush is exactly the harm. Testing the popup alone is not enough for this. I'll write a read-cycle command so a real reply sits in the receive queue, wait for it with WaitForReply, then set link_busy and press each start button. Afterwards there must be no packets and exactly that one popup, and Lumo_CheckRXQueue must still report 3 queued. Then I clear link_busy and flush, so the next iteration starts clean.

Statistics per block need a test that can tell whether sums carry over. With Average set to 2 and three blocks, a run that does not reset its accumulators would give a third-block mean mixing earlier frames. I'll watch frames_received() with a self-rescheduling soon() callback, and press Stop once five frames have arrived. Stop finishes the block under way, so the sixth frame still arrives. Then the displayed mean and standard deviation for words 1 and 2 must match frames 4 and 5 alone. I use only those two words because they are the unsigned RMS values, scaled by 2^24. With two samples the deviation is half their difference. That follows the population convention, which probably matches the panel's formula but needs a look. The cycle count of 8000 gives a frame every 100 ms, slow enough for the watcher to act between frames.

For power, the other tests compare against whatever the chip model emits, which cannot catch a shared mistake. I'll set harmonics to zero through the sim's InputSettings and apply lags of 30, -30 and 60 degrees. The expected figures come from the peaks: Irms and Vrms, Vrms·Irms·cos for word 0, and Vrms·Irms·sin for word 11. Word 11 should be negative when the current leads. The chip's filter needs time to settle after a new input, so I'll commit Single three times before reading. At the end the bench inputs must be restored so later tests are unaffected.

The edge cases are the loop that repeats the busy test across both buttons, which needs a clean queue each time. Another is that the frame watcher must stop rescheduling if the run ends on its own, which is why it checks continuous_run_active. The last is that the popup list has to be cleared before each press.

Outside this file, the panel code needs the busy guard, the dimming of Stop and Average, and the per-block reset. Whether the statistics currently carry over, or the dimming is already partly there, needs a look at the capture code. The tests should pin these behaviours down either way.